Several problem windows re-lay themselves out when a watched value or list changes size. Each window copies the same watching and re-entry guarding, and they already disagree: only one reacts to show and hide. Every such window should re-lay itself out on resize, show and hide alike.

Today BouncingBallForm, Intervalo, SeriesSForm and Soma_Digitos each install an event filter on their own watched controls, each override eventFilter to call arrange(), and each guard arrange() with an arranging_ flag set at the top and cleared after growToFit(). The copies have drifted. BouncingBallForm reacts to Resize, Show and Hide, because its frames appear and disappear. The other three react only to Resize, so a control being shown or hidden there does not trigger a relayout.

I want Form to own this. It gets a virtual arrange() with an empty default, an arrangeOnResize() that installs the filter on the given controls and lays out once, a rearrange() that holds the re-entry guard, and one eventFilter that handles all three event types. The guard belongs in rearrange() rather than in each subclass's arrange(). That way no subclass can forget it, and arrange() stays pure layout. arranging_ becomes a private member of Form. The textChanged connections must then call rearrange() instead of arrange(), or typing would skip the guard. A test should show a watched control in Intervalo and confirm that the window grows. It should also confirm that a resize caused inside arrange() does not recurse.